On POSIX systems the usage screen still tells people to run "C:\Borland\Bcc55\Bin\Corvane", a Windows path that means nothing there. It also never mentions --help, -h or --version. The screen should show the name the program is run by there and list those options. Windows keeps its familiar text.

Today one usage table serves every platform, so on POSIX the terminal test sees row 11 as "C:\Borland\Bcc55\Bin\Corvane [project_filename] [/?]". I'm splitting the screen into a Windows table and a POSIX table rather than patching strings at runtime. That way Windows output stays byte-for-byte what its users know. The choice between the two hangs on kPosixOptions from platform/command_line.h, which is the same switch that governs option parsing. The "Press any key" prompt must stay on the same row, so both tables need equal length. A static_assert enforces that. The POSIX table gains the "--help | -h | --version" line and gives up one line elsewhere to stay even.

The terminal run test runs under POSIX. It should pin row 11 to "    corvane [project_filename] [/?]" and row 12 to the help/version line, and the prompt should still sit on row 24. The in-memory screen test has to adjust its expected rows whenever kPosixOptions is set.